When a program puts a long text into a multi-line text box, such as a netlist of a megabyte, the window cannot show until the editor has taken in the whole text, and the program stalls while that happens. The box should show its first screens at once and fill in the rest while the program is otherwise idle, so the window appears quickly and stays responsive. The user must not be able to type into a text that is only partly there. A box that is locked must stay read-only after its fill. A new text set during a fill must replace the old one cleanly. The program's own text must still not count as a user edit for undo.

Today ApplyText compares the editor's plain text with DisplayText of the box's text. When they differ, ShowNewDocument builds a fresh QTextDocument outside the editor. It has undo off, the line spacing format set, and the whole string inserted. Then undo is turned back on and the document is handed to setDocument. That already avoids a layout of every line before return. Still, inserting the whole string into the document takes time proportional to the text, so a very long text holds up the first paint.

My plan is to insert only the first part, cut at a line end just past a fixed size, and only when the text is more than twice that size. The rest goes in later slices from a zero-delay single-shot timer. Each slice is also cut at a newline and appended with a cursor of its own, so the user's cursor and scroll position are left alone. New blocks inherit the spacing of the block they are typed into.

While a fill runs, the editor is read-only. ApplyText must compare against the full pending text, not the partial document, or it would restart the fill. Starting a new document must stop any fill in progress. Stopping must turn undo back on and restore read-only from the box's locked state. I still need to check how the locked state is applied elsewhere so the two don't fight.

The test should pin down several things. The editor is read-only at once, and its text so far is a prefix of the final text and shorter than it. The final text arrives while the test waits, and after that the editor is writable again. Undo is not available afterwards, and the last line keeps the LineDistanceHeight spacing. Setting a short text during a fill replaces it. A locked box stays read-only after its fill ends.